In the dark appearance, the segmented control (for example the System / Light / Dark picker) barely shows which segment is chosen. The style's pressed shade is hardly different from the other segments' faces, so users cannot tell the current choice at a glance. The chosen segment should stand out clearly in both the dark and the light appearance.

Today each segment is drawn as a tool button. The control sets the option's text and hands the option to the style's CC_ToolButton drawing unchanged. The only cue for the checked segment is the style's own pressed shade. On a light Button colour that shade reads fine. On a dark face it is only slightly darker than its neighbours, so the chosen segment disappears. I don't want to swap styles or hand-paint the segment. Instead, when the segment is checked and the palette's Button colour has lightness under 128, I lighten the Button colour in the option's palette to about 190% before drawing. The style then paints a lit face. Light palettes keep their current look, because the check only fires on dark faces.

The test should build the control under both AppearanceController::lightPalette() and darkPalette(), select segment 2, and grab it. It then samples the face just above each segment's bottom edge, below the label, and takes the device pixel ratio into account when choosing the pixel. The chosen and unchosen faces should differ in lightness by at least 12. The segments are looked up by the object names "segment0" and "segment2", so those names have to be set on the buttons, and that probably needs checking. In the same pass, the appearance palette test should also check PlaceholderText against Base.